The station's weight confirmation step has to move out of the window into a tested unit. To do that, that unit needs the screen to answer and act for it. It must read the gancheira count and the chosen address, show or hide the confirmed-weight label and the reading message, unlock the classification combos, and put focus on the lot or weight field. There is also a bug to fix: while the operator types the weight, the screen rewrites the field under the cursor, so an emptied field refills.

TelaEstacao already implements a family of view interfaces, such as VisaoAbertura and VisaoTeclado, and hands itself to each station unit through visoes(). The confirmation logic now lives in a unit of its own, and it talks to a VisaoConfirmacao. That is the pattern the code already sets, so I make TelaEstacao inherit it too. I add one more *this to the VisoesEstacao aggregate, and the fake-views test class gets the same. The overrides just read SpinGancheira and comboEndereco. They toggle Label28 and pnlMensagem, enable the three DBLookupComboBoxes with strong focus, and focus Edit4 or Edit2. The fake's field named quantidadeGancheiras would collide with the new method, so it gets renamed to gancheiras.

The typing problem comes from a loop. Edit2's textEdited calls setPeso, the model emits pesoMudou, and mostrarValor writes the formatted value back into Edit2. So an emptied field fills again. I keep a m_digitandoPeso member and set it with a QScopedValueRollback only around the setPeso call, so the handler skips the rewrite only during the operator's own edit. Weight changes from the scale or elsewhere still reach the field. A test should check that clearing the field keeps it empty while the model's weight follows it.